The "データパス名【…】" caption is built separately in the main menu, the initial-settings dialog, the journal entry screen, the ledger, trial balance and statement screens. These copies can drift apart. One shared definition is wanted so that every screen shows an identical caption.

Right now the same caption text is spelled out in several places. The startup code has dataPathLabel(const Session&), which the main form uses for its path label. The messages header has msg::dataPathTitle for TSyokisettei. The journal texts have journaltext::dataPathCaption for TInput3. Tmotocyou, Tkessansyo1 and Tshisanhyou1 each concatenate the literal brackets inline before adding currentUnitName. I want one function, taking only the data path string, in the store captions module next to headerCaptions. Every screen already includes or can include that module. Taking a QString rather than a Session lets the callers that only have dataPath use it directly. It also keeps the function free of startup concerns.

Next I remove the three old helpers, update each caller, and add the captions include wherever it is needed. The existing startup settings test should now compare the new function, given session.dataPath, against "データパス名【%1】" for each case. That pins down that the caption wraps the path exactly and does not trim or reformat it.